Form posts from the secure HTTP client send field names URL-encoded, just like values. The update check therefore goes out as "app%5Fid=3&…" because the underscore in "app_id" is escaped, and the service does not recognise that field. Field names should go out exactly as written, while values stay encoded as they are now. The request body and its Content-length must match the corrected form, so the update check reaches the service intact.

Right now `EncodeFormData` walks the dictionary in key order and builds each pair by passing both the key and the value through `EncodeURLString`. It joins the pairs with "&" and drops the leading separator with `MidB`. Because `EncodeURLString` escapes the underscore, "app_id" becomes "app%5Fid", and a space in a key would become "+". Keys are the program's own field names, not user input. I will append the key verbatim and keep encoding only the value. I prefer this to adding a second, lighter encoder for keys: nothing suggests a field name ever needs escaping, and a separate encoder would still have to be told to leave the underscore alone. The header comment on `EncodeFormData` also needs to say that keys are sent as written.

The tests have to follow. The encoding test should expect "app_id=3&ver=120&regi=Halvoric". A small hand-built form should show the split: a key with an underscore, "z_key", stays literal, while the value "a&b=c d_e" still has "&", "=", the space and the underscore encoded, giving "a%26b%3Dc+d%5Fe". An empty dictionary should still give an empty string. The byte-for-byte request test needs the new body, and its Content-length drops from 32 to 30, since one three-byte escape turns back into a single underscore.